The parser builds a name reference for an identifier in three places: the For Each loop variable, the counted For loop variable, and a plain identifier in an expression. Each place repeats the same steps by hand: set the line, set the text, intern the symbol. This duplication makes it easy for one site to drift from the others, for example by forgetting to intern. I want every name reference built the same way from one place, with no change in behaviour, so later parser work stays consistent.

Right now ParseFor builds a NameExpr twice. Once it does so after Tok::Each and once for the counted loop. ParsePrimary builds a third one when the current token is an identifier. Each site calls std::make_unique<NameExpr>(), assigns line and name, and sets symbol from symbols_.Intern(name). The loop sites take the text from TakeIdentifier(). ParsePrimary copies it from scanner_.Text(cur_) and then calls Advance() itself. The three copies match today, but nothing keeps them matching.

I'll add one private member that takes the name text and a line and returns a std::unique_ptr<NameExpr> that is already interned. It must be a member, not a static helper like ByValue, because interning needs symbols_. It returns the concrete NameExpr type rather than ExprPtr, so the For statements can still assign it to their variable field and ParsePrimary can still return it as an expression. The name is passed by value and moved in. Each call site still gets the text the way it does now, so ParsePrimary keeps its own Advance() after the call. In the For paths the line stays the line of the For keyword, not the identifier's line. I'm keeping that as it is. The declaration needs to go in the class next to MakeBinary.

The output should be exactly the same. Tests should confirm that For Each and For loop variables, and bare identifiers in expressions, still resolve to the same symbols. They should also confirm that errors still report the same line numbers. Identifiers that are built elsewhere, for example in calls or assignment targets, may deserve a later look to see whether they should use the same helper.